One entry in the cases table of the CliShippedScript SetAndReceiveRunTheEditorsHandlers test has its argument list on a single line that runs past the project's line-length limit. That line needs rewrapping so the file meets the formatting rules and reads like the neighbouring entries.

The cases table pairs a command vector, an expected string and the expected resulting values. The tmtVelocityRangeUpper/tmtVelocityRangeLower entry packs "set", file and both assignments onto one line. With its indentation, that line is much longer than the others and probably over the column limit that the formatter enforces. This is only a layout fix. The arguments, their order and the expectations stay exactly as they are: setting Upper to 30 and then Lower to 80 still expects Upper to come back as 80 and Lower as 80.

I break after the Upper assignment and line the Lower assignment up under the opening brace content, which matches how the formatter wraps braced lists. I leave the other entries alone, including the patchBankSelectLsb one, since it fits. No test behaviour changes, so the only check is that the file still compiles and the formatter makes no further edits to it.